Right-clicking a hex pane, or pressing the Menu key on it, gives no menu of the pane's own commands. The pane should offer checksum, go to address, copy, find and its settings, followed by the text window's colour and font items, for both the mouse and the keyboard. Commands that cannot do anything yet, such as find, the calculator, insert number, the float converter, checksum and go to address, must appear greyed wherever they are shown. Today they look available and do nothing when chosen. Their shortcuts, such as Ctrl+F and Ctrl+Y, must still type nothing into the data.

Today `CHexView` treats find, insert number, calculator and float converter as its own commands. `OnCommand` emits `ToolCommandRequested` for them, `OnUpdateCommand` reports them as enabled, and Ctrl+F and Ctrl+Y emit the same signal from `OnKeyDown`. The signal comment says whoever owns the dialogs answers it, but none of those dialogs is available yet. So the user sees live commands that do nothing. The window-level `CDualvexView::OnUpdateCommand` has the same flaw: when the active pane does not claim a hex command, it sets `state.enabled = true`. There is also no pane context menu for a right click or the Menu key to open.

I will drop the signal and the four cases from both `OnCommand` and `OnUpdateCommand`, so the pane no longer claims these commands. In the window I will flip the fallback to `enabled = false`, so anything the pane cannot carry out is greyed everywhere. I also take `cmd::New` out of the window's always-on list; where it ends up afterwards still needs a look. One option is to keep the signal and let an owner decide later, but that keeps enabled-but-dead entries in the interface, so I won't. Ctrl+F and Ctrl+Y still need to be consumed by `OnKeyDown`, otherwise the key would fall through to typing. Both will simply return true.

For the menu I will override `ContextMenu(x, y, menu)`. If `menu` is null, the pane builds its own `QMenu` with `WA_DeleteOnClose` and pops it up at `mapToGlobal(QPoint(x, y))`. Otherwise it fills the menu it was given. The items are checksum, go to address, copy, find, a separator, then settings, and after them `CAnsiView::ContextMenu` appends the colour and font entries. Each item gets its enabled state from `OnUpdateCommand(id, state) && state.enabled`. That way unclaimed commands (checksum, go to, find) come out greyed without special cases, and copy follows whatever the pane reports for the current selection. Each action gets the object name `cmd<id>` and the id as its data, which makes it easy to test, and triggering it calls `OnCommand`. In `CAnsiView`, the platform's mouse `QContextMenuEvent` is swallowed because the menu opens on the short click's release. The Menu key and Shift+F10 open it at the cursor cell.

Tests should pin down the following. Every tool command reports disabled through `OnUpdateCommand`. Ctrl+F and Ctrl+Y leave the first byte at zero and the view unmodified. A right press alone opens no popup, and the release opens one whose actions are, in order, the four greyed commands, settings enabled, then `ansiColors` and `ansiFonts`, with copy greyed while nothing is selected. The Menu key must open the identical menu, and the title bars should keep their own path menu.